The endurance test, after each match, checks that the sprite cache no longer holds anything from the sheets that were destroyed. Today it does this by walking the cache's internals, which are public in the system class, and complaining about any entry whose sheet is neither of the two common sheets. That ties the test to how the cache is stored and to knowing every sheet that lives on. What is wanted is a test that asks directly whether the rana's sheet and the fase's sheet are still remembered, and that names which one leaked if one did.

Right now `jugarPartida` ends by iterating over `sistema.sprites`, an unordered_map with `ClaveSprite` keys that sits in the public part of the system class. It flags any key whose `hoja` is not `hojaComunes` or `hojaEnemigos`. The sprite cache is moving into its own class that keeps the map private and, besides `dibujar` and `olvidar`, only offers `guarda(hoja)`. The system exposes that as `recuerdaHoja`. So the map can no longer be walked from here, and the check has to become a question about specific sheets.

That means I need to know which sheets to ask about. The fase's sheet is available as `fase->hojaFase` before the match starts. The rana's sheet only exists while the match runs, so I catch `jugador->hoja` inside the per-frame callback, next to where `rana` is already recorded. Both are held as `const BITMAP*` and are only compared, never dereferenced, because by the time I use them they are freed. I should say that in a comment.

Asking about two named sheets is narrower than "nothing but the common sheets". If some third sheet leaked, this test would no longer notice. In return, each failure message says whether it was the rana's sheet or the fase's sheet. The rana pointer can stay null if no frame ever ran. `recuerdaHoja(nullptr)` should simply say false, and the existing `EXPECT_NE(rana, nullptr)` already reports that case. The pixel-equivalence test for sprites moves to the new class and now checks `guarda` before and after `olvidar`.